On the reading window, the strip of eight page tabs is wider than the page area. Today it scrolls: only some captions are visible at once, arrow buttons appear, and the later pages can only be reached by scrolling the strip. Users should see all eight captions at once and in full, laid out in two rows across the width of the page area, with no scroll arrows. Clicking any tab, using the keyboard (arrows, Home, End), or pressing Next on a page should still bring up the right page. The focused tab should show a visible focus mark.

Right now frmResult::buildPages creates TS as a plain QTabBar. It turns off expanding, sets ElideNone so captions are never cut, and calls setUsesScrollButtons(true) because the eight captions from ResultTabCaptions are wider than the area. That last call is the problem. Some tabs sit outside the strip's rect, scroll arrow buttons are child widgets of the bar, and the existing tabClicksBringTheirPage test already works around it. It skips any tab whose tabRect falls outside the bar and reaches indices 7, 5, 6, 4 through setCurrentIndex, not by clicking. A user can't see every page name at once.

QTabBar has no option for several rows. Eliding or shrinking the captions would hide exactly the text we want readable, and widening the window is out since the panel is fixed. So I'm replacing it with our own strip type in the ui area, TabStrip, which arranges its tabs in two rows. It keeps a QTabBar-like surface: addTab, count, tabText, tabRect, currentIndex, setCurrentIndex and a currentChanged(int) signal. With that, the frmResult wiring changes only in type. The member becomes TabStrip*, the forward declaration moves into the tivora namespace, the includes change, and the connect points at TabStrip::currentChanged, which still drives ShowPage(index + 1). The strip also needs a rowOf(index) query so tests can tell which row a tab is in. Like a classic multi-row tab control, the row holding the chosen tab should move against the pages, which I'll call row 1.

There are edge cases to handle. Keyboard handling has to clamp at both ends: Right on the last tab stays put, and Left on the first stays put. Home and End jump to the ends, and Down should act like a forward step, moving from the first page to the second. The strip must keep taking focus first, as tabStripComesFirstInFocus expects, and it has to paint a visible focus mark on the current tab, because a custom widget doesn't get one from the style for free. Any existing path that moves pages, such as the cmdNext buttons, must update the strip's current index, so the strip and fraPages don't drift apart. Probably ShowPage already calls setCurrentIndex. I'll confirm it still does with the new type and doesn't loop back through the signal.

In the test file, every lookup of "TS" switches from QTabBar to tivora::TabStrip, and the QTabBar include goes in favour of the strip's header. The layout check across window sizes that asserted elideMode and one visible tab now asserts that every tabRect lies inside the strip.

The click test now clicks all eight tabs in a mixed order, including 7, 5, 6 and 4, directly at their rect centres. After each click it checks the page and that the clicked tab's row is 1.

I'm adding two new tests. The first checks the layout of the strip. Its width must match fraPages, and its bottom edge must meet the top of the pages. It must have no QAbstractButton children, meaning no scroll arrows. Every caption must fit its rect with a little margin, tabs must not overlap, and the set of rows must be exactly {0, 1}. The second activates the window and checks that the strip has focus. It then grabs the strip focused and unfocused and compares the pixels of the current tab, scaled by devicePixelRatio, to prove a focus mark is drawn. After that it steps through Right, Left, End, Home and Down, with the clamping cases included, and finally clicks cmdNext2 and expects currentIndex 2.